The wildcard pattern test sources don't match the project's formatting style. Include order is off, and the trailing comments in the case tables are misaligned. They should be made consistent with the formatter so that later edits don't carry stray whitespace noise. Test behaviour stays unchanged.

In this test file the include of "support/Capture.h" comes before "Patterns.h". A formatter that sorts includes would put "Patterns.h" first, as the file's own header group. In the WCToken table, the "[bb]" row has its trailing comment closer to the code than the neighbouring "[a-cd-f]" row, so the two comments sit in different columns. Each time someone runs the formatter it would rewrite these spots, and that churn gets mixed into real changes. So I swap the two includes and line up the trailing comment with the next row's.

The sibling WCBasename test file gets the same treatment. Its includes swap in the same way and its trailing comments are realigned. A concatenated string literal there is also split across lines the way the formatter lays it out. None of this touches the case data or the expected values. The check is to run the existing test suite and confirm the tables still parse and pass as before. No new test is needed.